Every screen and cell that wires button taps hand-rolls the same small weak-self lambda factory: a weak pointer, a cast back to the concrete class, and a call through a member pointer. The copies are already drifting apart. Button targets should be bound one uniform way, without controls ever keeping their screen or cell alive.

In HistoryTableViewController::viewDidLoad I build a local `bind` lambda. It captures `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. For each member-function pointer it returns a control action that locks the pointer, static_casts to HistoryTableViewController, and calls the handler. RatingViewController, KalAdsViewController and VideoCollectionTableViewCell carry near-identical copies. The cell's copy even uses static_pointer_cast, so the pattern has already diverged.

I'd rather have one template next to Control, `ui::weakTarget(owner, &T::method)`, that returns a Control::Action and keeps the same semantics. It holds a weak_ptr to the owner, does nothing once the owner is gone, and static_casts to T before the call. That makes this file take `shared_from_this()` once and pass it to both the edit and clear-all targets. A base-class member on ViewController would not cover the cell, so a free function is the better fit. shared_from_this throws if the object is not yet owned by a shared_ptr. That probably holds by viewDidLoad, but it's worth a look. A test should check two things: tapping calls the handler, and once the controller is released, a tap is a no-op and doesn't extend its lifetime.